The usage-report exit test changes the global reporting configuration and puts it back only on its last lines. If an assertion such as the port check ends the test early, the changed configuration leaks into every later test. It should be restored however the test ends.

Today the test copies `GetReportingConfig()` into a const local named `saved` and assigns it back near the end. `ASSERT_NE(0, endpoint.Port())` and any later fatal assertion return from the test body, so that assignment never runs. Later tests would then see whatever maker root and key this test set. Other test fixtures and tests in the suite are moving to a shared scoped-restore helper from `support/ScopedRestore.h`. That helper takes a reference, remembers the value and writes it back on destruction. I'll use it here too, constructed on `GetReportingConfig()`.

This is a plain `TEST` rather than a fixture, so a `TearDown` would mean a new fixture class just for this. A local guard is smaller and matches the rest of the suite. I declare it first so it is destroyed last, after the endpoint and anything else that might still read the config. The registry tree deletion at the end still runs only on a normal finish, and that probably needs a separate look. A check should pin down that the configuration after the test equals the one before, including when an assertion ends the test early.